Engine startup now brings up the renderer and a cursor thread, and the cursor thread reads the window manager. The startup/teardown test should prove that this thread has already ended when the window manager is deleted. Otherwise a teardown-order bug could leave the thread reading a freed manager.

The fake window system in the engine-main test records calls and, in DeleteWindowManager, resets the script and deletes the manager. It records nothing about the cursor thread. The engine-main test now checks that the renderer and display handler exist during the run, and that the platform record's cursorThread handle is still active. What is missing is a check on teardown order, since the cursor thread reads the manager and must be gone before the manager is freed.

Checking the handle afterward would be too late. So at the moment of deletion I capture whether TPlatform::GetInstance() still exists and whether its record still holds a cursorThread handle, and I store that in a new cursorThreadAtDelete flag. The instance may already be null, so the check has to guard against that. The test then expects the flag to be false. That probably relies on shutdown clearing the handle once it joins the thread, which needs a look.